The SQL functions to_date, to_timestamp and to_timestamp_tz should return NULL for an empty text, as Oracle does, because Oracle treats an empty string as NULL. Only a NULL text gives NULL today. The parser also needs to reject a text that stops before its date or time is complete.

Today DateTimeFunction returns NULL only when sqlite3_value_type of the text argument is SQLITE_NULL. Anything else goes to OracleDateTimeToIso with the mask. That parser breaks out of its token loop as soon as the text runs out, so an empty string, or a text cut short in the middle of the date, gets accepted and turned into some ISO value. I am tightening the parser in the same change. From now on it only lets the text stop before literals, the fraction or the zone tokens, and it reports a mismatch otherwise. With that rule an empty text becomes an error.

Oracle stores the empty string as NULL, so the SQL function has to intercept it before the parser ever sees it. I am doing that in the wrapper rather than in the parser. The parser's documented contract then stays strict, with "an empty text is an error", and callers of the function still get Oracle's NULL behaviour. I reuse ArgText(args[0]).empty() next to the existing SQLITE_NULL check.

Tests should pin down three things. First, an empty text through to_date, to_timestamp and to_timestamp_tz yields NULL, not an error. Second, a text cut short inside the date still raises the mismatch error. Third, a timestamp without its fraction still parses.